When "Regimes and delay" is set to choose by the lowest AIC or BIC of the model comparison, the comparison runs with all input blocked. It can take a long time, and nothing stops it except waiting. Users need a way to cancel it part way. A cancelled comparison should run no model and should leave the previous run's results, thresholds and settings as they were, with a clear status message.

Separately, forecasts made in the Forecasts window join the run report without the dates that Forecasts.txt gives them. The report should carry those dates too.

Today `chooseByComparison` applies the run defaults, builds the `ComparisonOptions` and runs the comparison. It reports the share done in the status line about ten times a second while an input blocker drops everything. That keeps the window consistent, but the user cannot stop a comparison once it has started. The fix belongs in the main dialog. I am putting a Cancel button beside the status line, shown only while the comparison runs, and letting it through the blocker as the one control that input reaches. Its click sets a flag and disables itself, and the comparison stops at its next progress check. Passing the `InputBlocker` into `chooseByComparison` is probably how the button gets let through.

A separate progress dialog would also work. But the status line already carries the share done, and the blocker already defines what input reaches the window, so a button next to the line is the smaller change. The status line also grows to six lines. A run can name the series, the threshold variable, files written, files removed, the seed and a warning, and the seed must not be cut off.

The test for cancelling has to pin down several things. First it needs a real earlier run with plain "Search" selection, so I keep its texts, thresholds and status. Then it switches to "Lowest AIC of the comparison" and records the settings. It then runs again with a 1 ms `QTimer` watching `statusText()`. Once the status shows "% done", the timer clicks the OK button, which must be dropped, then Cancel, and it records any share shown afterwards. The timer fires only because the comparison processes events to update the status line, so it exercises the real path.

After the run, the test checks these things. A share was seen with Cancel visible and enabled. That share was not the 100% one. Any later share is identical to the one at the click, meaning the comparison stopped at once. Cancel is hidden again and no notice was raised. The texts, the thresholds and the settings are all unchanged. Finally, the status begins with "Cancelled: the model comparison for "Regimes and delay" was stopped; no model was run" on its own line and ends with the first run's status. The edge cases are a click that lands after the last check, and an OK click re-entering a run. The share and OK assertions cover both.

The report side is about dates. `openForecasts` copies the outcome's forecasts into `lastForecasts_` but drops their dates. I am keeping them alongside, as `lastForecastDates_`, so the report's Forecasts section can date the steps the way Forecasts.txt does. The Forecasts window also gains a dynamic-check table with a Date or Year column, tested on its own.

In the report test I extend the existing case. It writes a CSV with a month column built from the series, runs a model with a given threshold, then opens the Forecasts window through the modal runner. There it picks the skeleton method with a horizon of 2 and makes forecasts. Monthly dates are not consecutive years, so the column should read "Date". The last section must be "Forecasts", and its text must contain "Date   Forecast" followed by step 1 at 2010-11, since 130 months from 2000-01 end at 2010-10. The runReport building code still needs a look to confirm where the dates get formatted.